The run-session pieces (run functions, prompt answers, run windows, outcomes, error text) live in the solver namespace and directory, even though they belong to the user-facing shell. That makes the solver look tied to UI concerns. Move them under their own shell area. Every front end should keep building and behaving exactly as before.

Right now every front end reaches for the run-session types through solver: this Win32 test driver builds TForm1 from solver::SolveRunOn(workspace), and its scripted prompt returns solver::DialogAnswer built from answers[next++]. The same names appear in the Qt forms, the console StreamWindow, and the web ReplayWindow. Yet SolverWorkspace and RunSolve are real solver code and stay where they are. The session layer is about prompting and reporting. I'm moving the run_session and error_text headers under shell and renaming the namespace to match. I'm not adding aliases in solver, because a clean cut makes any missed caller fail to compile instead of drifting on.

In this file only the two qualified names change. The pasting lambda still defers to InputBox, and the prompt signature keeps its types. So the TForm1 PromptFunction typedef must return shell::DialogAnswer too, or the lambda won't convert. The check that matters is that each front end still builds, and that the existing pasting and console tests still pass with the same output.